On a very large game the report holds every reference it finds in memory at once, and a tree of tens of thousands of references costs more than the game's biggest file. That can exhaust memory on big projects. This affects the plain report, with its JSON and HTML output, and exact import as well. Past a size threshold, the reference list should live in a temporary file and be read back a piece at a time. The JSON, the HTML page and the exact-import warnings must come out exactly as they do now.

Today both `RunReport` and `RunExactImport` call `report::CollectProject` with only the file system and the project folder. Every reference lands in `r.references`, a plain vector. `WriteReportJson` writes `r.references[0]` first, without a leading comma. It then hands the rest to `report::InTurns` in slices of `kReferencesPerSlice`, and two makers index `r.references[i + 1]` directly. The HTML page is built whole by `report::FormatHtml` into one string before it goes to the stream. Exact import builds a second, project-only report and collects `const report::Entry*` pointers to the missing entries, then prints them and records them later.

The report side is gaining a way to spill references to a temporary file once the game's files weigh more than a limit. It offers `report::ReferenceCount`, `report::EntriesOf` and `report::ForEachEntry`, which work whether the references are kept or spilled. `Report` now carries `spilled`, and `references` is empty when it is set. So every place here that touches `r.references` directly would quietly see nothing on a big game. Each one has to go through the accessors, and the threshold `o.spillAbove` has to reach both `CollectProject` calls and the `BuildReport` call in exact import.

In the JSON writer I keep the existing shape. The first item is written alone, now from `EntriesOf(r, 0, 1)[0]`, and then `InTurns` runs over `count - 1` items. Each maker iterates `EntriesOf(r, begin + 1, end + 1)` in place of indexing. When spilled, a slice owns its entries, the bytes read back and a decoded text store, and two makers run at once. That is why I use a smaller `kSpilledReferencesPerSlice` of 256 in place of 2048: the point of spilling is to spare memory, and big slices would give much of it back. For HTML I switch to a streaming `report::WriteHtml` writing straight to `page`, since `FormatHtml` would rebuild the whole page as one string. I still need to confirm that `WriteHtml` exists with that signature next to `FormatHtml`.

Exact import is the subtle one. Pointers into a spilled slice dangle once `ForEachEntry` moves to the next slice. So I copy out what is printed into a small local struct: the folder name, `e.Name()` as a string, and `where` as an owned string. I keep the folder as a `string_view` from `lcf::FolderName`, which probably points at fixed names; that needs a check. A vector of copies is fine because only missing entries are kept, and those should be few.

Edge cases: with zero references `count` is 0 and nothing is written, as before. With exactly one reference the first item is written and `InTurns` gets zero items, which it presumably already handles since the old code passed `size() - 1` too. Where no temporary file can be made the references stay in memory, so the non-spilled path has to keep working unchanged. Other text output, such as `WriteText`, probably needs the same treatment and should be looked at.

A test should run the same project twice, once with the default threshold and once with `spillAbove` at 0 so it always spills. It should then compare the JSON, the HTML page and the exact-import warning list and still-missing entries byte for byte. It should cover a project with no references, one with exactly one, and one with more than a spilled slice's worth, so slice boundaries and the first-item comma handling are both exercised.